The editor always treats palette colours as full 24-bit. Artists who target older consoles need to work within those machines' colour depth, 15-bit or 9-bit. Today a colour they pick, load from a palette file, or build as a gradation can be one the target hardware cannot show. The palette pane also shows it as if it could.

Each document should carry a colour-precision setting, "色の精度". New colours should fit that precision, and the palette should display colours the way the console would. The setting should be saved with the document and restored on load, so work stays consistent between sessions.

At present the document header has no notion of colour precision. OnChangeColor stores the chosen colour masked with 0xFFFFFF. Palette files, colour lists and gradations copy values in unchanged, and the left view paints entries straight from m_Palette. I'll add an int m_nColorPrecision on the document, defaulting to PRECISION_FULL and reset there in OnNewDocument. I'll also add a small const SnapToPrecision wrapper that calls SnapColor from a shared ColorPrecision header. That way every entry point calls one method on the document instead of repeating the precision lookup.

Snapping happens where colours enter the palette: the chooser, palette file load, colour lists, and gradations. For 32-bit documents the palette file loop starts at entry 16, so the alpha levels stored there are left alone. The view snaps again at display time through ShownColor, so old unsnapped entries still look right. I'm deliberately not rewriting existing palette entries when the precision changes.

The field must also join the pair-wise field list beside m_Anime and m_Maps, so copy/compare covers it. Persistence goes in a "CPRE" extension record, written only for 15-bit or 9-bit. Full precision writes nothing, which keeps older files and writers unchanged. On read, an unknown value falls back to full, and a record shorter than 4 bytes fails the load.

The same header change also holds view-only console-check state: m_nConsoleCheck and m_nConsoleFirstBank, both -1 by default and not saved. The view uses it to outline offending tiles.

Tests should cover:
- CPRE round-tripping for both values
- the absence of a record at full precision
- fallback on an unknown value
- snapped results from the chooser and gradation paths
- 32-bit alpha entries surviving a palette load